A cell line that is too wide even at the strongest condensing is handled badly. The cell simply cuts it off at its edge, which can leave a character sliced in half. With centred or right alignment the start of a long name can also disappear. Such lines should keep only the whole characters that fit, so the cell always shows the beginning of the text.

Today layoutLines splits the text into lines and drops any past the cell's capacity, but it never shortens a line. drawCell condenses a line wider than innerWidth by a factor of at least MinCondense. If the line is still too wide after that, the cell edge clips it, so a glyph can be cut through. Because the cell's alignment decides where the overflow falls, a centred or right-aligned name can lose its start.

I'd rather fix this in layoutLines than add clipping logic in drawCell. A line measured wider than innerWidth / MinCondense should be cut from the right until it fits that width. The loop has to stop at one character, so something always shows. It must also step back over a low surrogate so it never keeps half a pair. The drawCell comment then needs to say that layoutLines has already shortened the line. Tests should cover a long name in a centred or right-aligned cell keeping its start, and a surrogate-pair character at the cut.